The workspace command tests build their JSON `path` argument by pasting the raw path between quotes. A temporary folder path containing a backslash or a quote, as on Windows, yields invalid JSON and breaks the tests. The argument should always be well-formed JSON, whatever the path.

Right now `path_arguments` concatenates `{"path":"`, the path, and `"}` with no escaping at all. The paths come from `TemporaryFolder`, which probably lives in the system temp directory. On Windows that means backslashes, and a user name could add other characters. Any of these turns the argument into malformed JSON, or silently into a different string once a backslash is read as an escape. The tests then fail or exercise the wrong path for reasons unrelated to the commands under test.

Rather than write a small escaping helper inside the test, I'll use the project's own `json::append_string` from `platform/json/writer.hpp`. The test then encodes strings the same way the production writer does and can't drift from it. The function keeps its signature, so the callers stay as they are. Each test that passes a workspace path now gets an escaped argument for whatever path the temporary folder produces. A path with a backslash and a quote would be a good case to exercise explicitly.